The exchange rate record is written from more than one place. The rate file is loaded on the processing thread, and a reference-data rate line is loaded during initialisation. Meanwhile, pulls read the same record. Today a reader can catch the record half written and see buying, selling and middle values that don't belong together. Every read should return one whole, consistent rate record, including when the record is cleared on reinitialisation.

Right now ProcessIO holds a plain ExchangeRate struct, m_ExchangeRate. The constructor zeroes it with memset, Reinitialise zeroes it again, Rates() hands out a mutable reference to it, and Sources() passes its address into FrameSources. So the loaders write its three fields directly while readers copy them, with nothing tying the writes together. A copy can mix a cleared field with a set one, or the middle-only values from the reference line with the file's three rates. Adding a lock at every call site would spread the problem around. I'd rather make the member itself an ExchangeRates wrapper with whole-record Set, Copy and Clear operations. Reinitialise then calls Clear(), Rates() returns the wrapper, and the constructor memset goes away because the wrapper starts itself cleared. The loaders, FrameSources and whatever consumes it probably need to move to the wrapper too, and that needs a look.

Tests should switch to Set and Copy. A threaded test should run the rate-file parser, and a loop that clears the record and then runs the reference parser, against a reader. It should check that every copy is exactly one of three records: all zero, the middle value in every field, or the file's full triple. The test should also run under ThreadSanitizer.